The private data members of the visible-text extractor use lowercase names with a trailing underscore, such as state_, pending_ and text_. The rest of the project names members in capitalized form with a trailing underscore, and other classes are being brought in line at the same time. The mismatch makes the code harder to read and review, because one class reads differently from its neighbours. The class's members should follow the project's capitalized convention wherever they are used. What the class does must not change at all: the extracted text, its blanks and breaks, and skipping behaviour must all stay the same.

TVisibleText turns HTML bytes into visible text. It runs a small state machine over five states: Text, Tag, Quoted, Comment and RawText. The members that carry that state are named in lowercase: bytes_, state_, quote_, afterEquals_, startsInside_, skipping_, skippedLetters_, blank_, rawEnd_, pending_ and text_. Each one is a lowercase word or camel-cased phrase with a trailing underscore. The neighbouring classes that are changing alongside use the capitalized form, for example the title taker's State_ and Title_ and the snippet finder's Words_, Needles_ and Checkpoints_. So this class is the odd one out, and I want it to match.

The work is a pure rename. Every member keeps its type, its default initializer and its comment in the header, and only the first letter becomes a capital. Bytes_, State_, Quote_, AfterEquals_, StartsInside_, Skipping_, SkippedLetters_, Blank_, RawEnd_, Pending_ and Text_ replace the old names one for one. The inline accessors in the header have to follow: InText, Waiting, SkippedLetters, ClearText, Text and Blank. In the source file every use changes, through Start, Feed, Skip, Finish, Run, FastSteps, FastTagStart, StepPlainText, Step, StepTag, StepText, StepMarkup, OpenTag, StepRawText, StepCharacter, Emit and Break. The comment in StepTag that mentions afterEquals_ by name should be updated too, so it keeps matching the code.

I considered a search-and-replace over the whole project, but it is risky here. Bytes_ now shares its stem with the parameter Bytes in Start, Feed and Skip, and with the nested type TBytes. A loose regex could mangle those, so I rename each member by its exact token, including the trailing underscore. The parameters Bytes and FromDocumentStart already start with a capital and do not end in an underscore, so they stay distinct. The lowercase parameters and local variables stay lowercase, as they are: in, at, atEnd, joined, rest, mark, close, keep and so on. The convention I am following only covers members. A member named Bytes_ next to a parameter named Bytes is legal and unambiguous, because the underscore separates them.

The one real hazard is a stray old name that still compiles because something else is in scope with that name. That does not happen here. None of the old names exists outside the class, so any reference I miss fails to compile rather than silently changing meaning. The methods Blank() and Text() differ from the members Blank_ and Text_ by the underscore, so there is no clash there either. I also need to check whether anything outside this class reaches these members, such as a friend or a test helper. Since they are private, probably nothing does, but the snippet finder copies TVisibleText by value into its checkpoints. That copy uses the implicit copy constructor, which is unaffected by member names.

Behaviour must stay identical, and that includes the subtle parts. Bytes are held back in Pending_ across Feed calls. When Start is told the bytes come from the middle of a document, the rest of a partial tag at the front is dropped. AfterEquals_ decides whether a quote opens an attribute value. RawEnd_ holds the "</SCRIPT"-style marker where skipped content ends. Blank_ and Break together produce single spaces and newlines. None of this logic changes; only the names do.

The existing tests are the check. They should pass unchanged, because no public name changes: InText, Waiting, SkippedLetters, ClearText and Text keep their spelling. Beyond a clean build with no warnings, it is enough to confirm that text split across Feed calls, a mid-document Start, quoted attributes containing ">", comments, and script content under Skip all still give the same Text() output as before.